Several lines in the sources, the tests included, run past the project's column limit. In this file, the statement resolving the settings tab screen in MainTabRouter::makeTabs is one of them. Reformat these to the agreed style so the formatter check passes and diffs stay readable. Behaviour must not change.

In makeTabs, the line that resolves MainTabSettingsViewProtocol and casts the result to platform::ScreenController is longer than the two similar lines above it, so it runs past the column limit. The fix is to break after the assignment's equals sign and indent the cast expression on the next line. The numbers and emails lines stay as they are. The null check and the three NavigationController::withRoot wrappers are untouched, so the tabs that get built do not change.

This is only formatting. The same kind of wrapping is needed in the email router, the launcher's main, the settings view, and several test files, where long casts, single-statement ifs and else branches, stream tails and lambda arguments get split. A stray blank line at the start of a function body and one before a closing brace also go. No new test is needed. The existing tab-shell and application tests should keep passing, and the formatter check should come back clean.